When a `--set` assignment given to the host's `render` command names a parameter that doesn't exist, or a display text that the parameter never shows, the error should let the user fix it without guessing. It should list every parameter name, from the first to the last, or list the texts that parameter can show, and the command should exit with status 1. Users type these assignments by hand, so a message that only says "wrong" sends them searching. The wisp arp module's tests should hold this behaviour in place.

The wisp arp tests already cover accepted `--set` values, including display texts such as `gate=` with a shown value. Nothing yet checks what happens when an assignment is rejected. I want one test that renders a C major chord written with `write-chords` and runs three bad assignments. The first, `velo=0.5`, uses an unknown name. The error must say "no parameter named 'velo'" and quote names across the whole list: 'pat.sel', 'gate', and the last step entries 'seq31' and 'vel31'. Checking both ends shows the list is complete and not cut short. The second, `stepdiv=1/5`, must report that stepdiv never shows '1/5' and quote '1/16'. The third, `gate=fifty`, must report the gate texts, including '0' and '100'. Each case must exit with 1. I am adding a note that stepdiv shows note divisions, because the expected fragment depends on the module's display strings.

Each failing fragment is reported together with the full stderr. That makes a wording mismatch easy to diagnose, since string matching is brittle.

While I'm here, the label in the held-chord test has a problem. It builds `shown` by indexing `variant[0]` and `variant[1]` whenever the variant is not empty. That only works when a variant has exactly two arguments, and it reads out of bounds for a single argument. I'll build the label by starting from "defaults" and appending every argument. This works for any length, at the cost of a slightly different label for non-default variants.

The host's error messages probably need a look, to make sure they use exactly this wording and quoting.